When a deletion fails, the window waits for the user to press Cancel. While it waits, user commands can still start, and they should be refused until Cancel is pressed. The automatic timed run should keep going at its next tick as before. The compiler should also check that every step of a run happens under the one-command-at-a-time gate.

Today CheckAllMailBoxes takes an Operation on the model and returns when it is not acquired. It then calls runCheck() and runDeletion(), which only expect the gate to be held; nothing proves that it is. The Operation constructor looks at operationRunning_ and nothing else, so a command could start while the Cancel form is still up after a failed deletion. I am making the Operation constructor also refuse when awaitingCancel_ is set, unless the caller is Starter::Timer. The automatic run passes Starter::Timer so that a run left out of sight carries on. The run...() steps now take the Operation as an argument, and the loop passes its own operation into runCheck and runDeletion.

The other option was to check awaitingCancel_ separately at each user entry point. That repeats the same test in many places, so I'm putting it in the constructor. The run...() definitions and any other callers, such as quick-add, still need updating to match the new signatures.

Tests should pin down three things. While the window waits for Cancel, every user command is refused. The timer run still starts in that state. Once Cancel is pressed, which clears the flag through showCancelForm(false), user commands are accepted again.